Each audio run pays too much for MIDI input. Almost every input event is a one-to-three-byte message inside the current sub-block, but each still goes through the full general walk. Each run also does two locked atomic exchanges on flags that are nearly always clear. There is a correctness gap too: an input event with an empty body throws off the walk over the sequence. The goal is to make the common case cheap while keeping the output identical to the VST 2 build, including for malformed input, empty atoms and SysEx.

Today `ApplyControls` calls `exchange` on `controlsUnseen` and on `programAsked` every run, even though each flag is almost never set. In `Run`, every event goes through `current()`, a range check against `[start, end)`, a type check and `AddInput`, and then `advance`. `advance` assumes a 24-byte step unless `body.size > 8`. An event with an empty body only takes its 16-byte header, though, because `lv2_atom_pad_size(0)` is 0. So the walk skips 8 bytes too many and lands in the middle of the next event. Changing the test to `body.size - 1 >= 8` fixes this without adding a branch: 0 wraps around, takes the long path and steps by the header alone. For the flags, I read each one first with an acquire load and only exchange when it is set. If a set lands between the load and the exchange, the next run picks it up, which is fine for these flags.

The per-event cost is the main problem. Trimming `AddInput` alone would not help much, because the walk still branches on frame, type and range for each event. Instead I give the bridge its own loop, `AddShortEvents`. It starts at `cursor`, takes whole MIDI events of one to three bytes that fall inside the sub-block (all at `start` when the sequence is not timed in frames), and returns where it stopped. `Run` calls it before each `current()`. The general walk then handles only the event the loop stopped on, such as SysEx, something out of range or a non-MIDI atom, and the fast loop resumes on the next pass. If the loop reaches `limit`, `current()` should then report the end. That needs checking against how `current()` treats a cursor equal to `limit`.

To make a short message cost only its frame and bytes, entry n of the bridge's block now points at `inputMidi[n]` from construction onward. `AddInput` stops writing that pointer. A SysEx message at entry n redirects it to `inputSysex[n]` and counts in `sysexSlots`, and `BeginInput` puts those entries back. Since the block now points into the bridge's own arrays, a copy would point into the original object, so the copy operations are deleted. I still need to confirm that nothing copies the bridge today.

Tests should cover input that is not a message of its status byte's length: a byte too short, a byte too long, a status byte in a data position, a data byte first, and an empty atom. None of these should reach the plug-in, and the valid messages around them should keep their frames and match the VST 2 output. A second test should send a SysEx in one run and a short message in the same entry on the next run, and check that the short message arrives. That confirms the entry is restored.